Row packing, which turns rows of eight one-per-byte nibbles into four bytes each (optionally XOR-chained against the row before), is slower than it should be. It handles one row per step, and the running XOR value makes each row wait on the one before. I want it faster while producing exactly the same bytes as today. That includes plain and XOR mode, even and odd row counts, the carried-over `previous` value across calls, and both little- and big-endian hosts. The output feeds later stages, so any change in bytes would corrupt data.

Today `pack_rows` handles one row per iteration. It loads the eight nibbles as a `uint64_t`, byte-swaps on big-endian, and uses two mask-and-shift steps to pull nibble pairs together into a 32-bit word in memory order. It then XORs that word with `previous`, sets `previous = bytes & keep`, and stores four bytes. The chain through `previous` is serial, which probably also keeps the compiler from vectorising the loop. So each row costs a full shift-mask sequence plus a dependent XOR.

My plan is to take two rows, or sixteen nibbles, at a time. I read them as eight 16-bit lanes, so each lane holds one nibble pair with nibble 2k in the low byte on little-endian. Each lane becomes `(lo & 0x0F) << 4 | hi`, and `__builtin_convertvector` narrows the lanes to eight bytes, which is one pack step instead of the SWAR shuffle. Widening the existing 64-bit trick to two words would still cost shifts per row, and the narrowing conversion states the intent directly. For the XOR chain I put both rows in one `uint64_t`, first row low. I spread `previous` and `keep` into both halves. Then one expression, `two ^= ((two << 32) & keep_both) ^ before`, gives the first row `r0 ^ prev` and the second `r1 ^ r0 ^ prev`, which is what the serial chain yields. The next `before` is the high half copied into both halves and masked. This relies on `previous` already being zero when `keep` is zero, which the existing `bytes & keep` update ensures.

Several edge cases need care. With an odd count, a leftover row remains, so I write `previous` back from `before` after the paired loop and finish with a scalar loop that builds each byte from two nibbles by index. That loop places bytes by endianness and keeps the old XOR-then-mask update. On big-endian I swap the bytes within each lane before converting, and I swap the two 32-bit halves both before the XOR and again before the store, so "first row low" holds in the arithmetic. Both paths assume each input byte is below 16, because the low nibble of a pair goes in unmasked. That fits the documented input, but a test should only feed valid nibbles. I also need to check that every supported compiler accepts `vector_size` and `__builtin_convertvector`.

Tests should compare the function against a simple per-nibble reference for row counts 0, 1, 2, 3 and a larger odd and even count. They should cover `keep` both all ones and zero, and a nonzero incoming `previous`. They should also split one input across several calls, to check that `previous` carries over correctly after both the paired and leftover paths.